`qm encrypt` only takes named files and only writes named files, so it cannot sit in a pipeline. Something like `tar c dir | qm encrypt - > dir.tar.qmp` is impossible today. Users want `-` as the file to mean standard input, and `-o -` to mean standard output. Standard output should be the default when the input is standard input.

Encrypted bytes must never be dumped onto a terminal. The encrypted file should record a sensible original name, so that decrypting `dir.tar.qmp` gives back `dir.tar`. Combinations that make no sense, such as archives or wiping with a pipe, should be rejected with a clear usage message.

Right now RunEncrypt takes the options as const. It passes options.files straight into a qm::ops::EncryptRequest and hands the request to EncryptFiles or EncryptIntoArchive. Those operations work on paths: they stat, read and name real files, and they write a real output. A pipe fits none of this. The decrypt side is getting the same ability now, with a StdinSpool and a PrivateFolder, so encrypt should mirror it.

I don't want to teach the operations layer about streams. I'll copy standard input into a private temporary folder and give the request that copy's path. For output, I'll point options.output at a file inside the same private folder and move it to standard output only once the outcome is Ok. That way a failed or cancelled run never leaks half an encrypted stream into the pipe. To do this I need a mutable copy of the options, so RunEncrypt will take `given` and copy it. The help text should say "through a private temporary copy" so nobody expects true streaming.

The spooled file needs a name, because that name becomes the original recorded in the .qmp. RecordedName takes the last path component of -o. If it ends in ".qmp" and is longer than that extension, the extension is stripped. So `-o dir.tar.qmp` records dir.tar. A bare "-.qmp" and anything else fall back to "stdin". When writing to standard output there is no output name to use, so I pass an empty string and get "stdin". The rfind('/') + 1 trick covers paths with no slash, because npos + 1 wraps to 0.

Now the checks, all done before anything is read. '-' must be the only file. Standard output follows from `-o -` or from stdin with no -o. --archive refuses both pipes, since an archive needs real entries and a real file to update. --wipe with stdin has nothing to wipe. `-o -` with several files is ambiguous. Most of these are UsageError. The terminal check is a Failure, because writing ciphertext to a tty is never wanted.

While I'm here, I'll make the progress bar's end explicit. On success I call Complete, then reset the pointer so the bar's line is finished before any message or the move to stdout. The ExistingOutputs report and errors then start on a clean line. I'll also call WarnAboutBackslashes for --archive runs, since archive entry names treat backslashes specially, matching what the archive command now shows. MoveToStandardOutput, StdoutIsTerminal, PrivateFolder and StdinSpool come from the shared pipe_spool header that decrypt also includes. Their exact behaviour still needs a look, especially cleanup of the private folder on exceptions.

Tests should cover:
- stdin to stdout round-tripping through decrypt;
- `-o name.tar.qmp` recording name.tar, and `-o x` recording stdin;
- refusal when stdout is a terminal;
- each usage error: '-' among other files, --archive with a pipe, --wipe with stdin, `-o -` with two files;
- nothing at all written to stdout when encryption fails or is cancelled.